A session whose remote member goes silent is declared lost as soon as the silence reaches its announced expiry. It should be lost only once the silence lasts longer than the expiry, so a member that stays quiet for exactly that long is not dropped and made to rejoin.

With an expiry of one second, the session is now lost after nine ticks plus one more, which is a full second of silence. The expiry check probably treats elapsed time equal to the expiry as expired, likely through a greater-or-equal comparison. I want a member at exactly its expiry to stay CONNECTED, and to be lost only on the tick after. I plan to make the comparison strict in the channel's expiry check rather than add an extra tick of grace somewhere else, because the boundary belongs to that comparison.

Every test that counts ticks to expiry moves by one. In this DMP test, ten ticks must still leave the member CONNECTED, and the eleventh loses it. The property read queued just before that is not flushed, and the buffer still holds its 5 bytes. The SDT test for deleted members moves from ten ticks to eleven, and the one for expired-session rejoin from nine ticks to ten, in the same way. The tests should pin down this exact boundary rather than a loose "eventually lost".